The alert-latency benchmark only measures one kind of device: an Axon camera, which also carries a patrol role and feeds the co-location grouping. Because of that, the registry's periodic regrouping mixes into the latency numbers and cannot be told apart from plain alert latency. The benchmark should report latency both for a device with no patrol role (camera glasses) and for role-bearing body cameras, so each cost can be seen on its own.

BM_AlertLatency runs a demo round at T0 and keeps the advert whose MAC is 00:25:DF:4A:19:C2 as its prototype. It then submits 6000 copies at 2000 per second, each from a new address so every one alerts, and measures the time from submit to alert. The comment calls that prototype an Axon camera. Devices like it have a patrol role, so thousands of them pile up in the co-location grouping. The registry's regrouping, which runs every 2 s, then probably dominates the tail. That means the benchmark mixes two effects into one number.

I don't want a second copy of the whole benchmark function, so I'll make it take an argument, as BM_RemoteIdHeavy already does with Arg. state.range(0) picks the prototype MAC. Arg 0 uses D2:5E:91:3A:07:BC, the camera-glasses advert with no patrol role. Arg 1 keeps the existing body-camera MAC. I keep Iterations(1), milliseconds and real time for both runs, and I update the comment to describe both variants. One thing to check: if the demo round ever stops emitting either MAC, proto stays empty and the benchmark would dereference null. I should confirm that both addresses are produced at round 0.